The DVB-T frame demodulator describes the fixed DVB-T coding chain itself: RS(204,188), the 12×17 convolutional interleaver, and the punctured K=7 code with no CRC and no inner interleaver. The waveform side already owns these DVB-T definitions, as it does the per-constellation axis levels used for soft demapping. Keeping a second private copy in the demodulator means the transmit and receive paths can drift apart without anyone noticing. I want the demodulator's block planning and decoding to rely on the waveform's single definition of the DVB-T chain. Behaviour must not change.

Today the demodulator file holds a private FixedChain struct. It builds the outer code with fec::OuterFec::reed_solomon(204, 16), the outer interleaver with fec::InterleaverKind::convolutional(12, 17), no inner interleaver, and an inner code from fec::InnerFec::convolutional(true, rate). payload_plan takes a FixedChain and calls fec::block_plan with CrcKind::None and all four chain parts. DvbTFrameDemod::decode builds a FixedChain from params_.code_rate and passes the same parts again to fec::decode_chain. So every DVB-T parameter is spelled out locally. The waveform's dvb_t header is the shared place where those constants should live, and a copy here is a second source of truth.

The waveform dvb_t module probably already exposes, or will gain, the outer code and outer interleaver as constants (kOuterCode, kOuterInterleaver). It would also expose a dvb_t_block_plan(rate, ts_bytes, cache) that does the sizing with the correct chain. I'll check the header before relying on exact signatures. The cells file is being moved in the same spirit: it drops its local axis_levels and axis_scale and reads precomputed levels from dvb_t_axis_levels(order) in dvb_t.hpp. The DVB-T specifics are converging there.

I could keep FixedChain and just fill it from the waveform constants. That would still leave a struct that duplicates what the waveform offers, and payload_plan would still need to know the CRC kind and every interleaver. Calling the waveform's block-plan helper for the plan is simpler. payload_plan then takes the PunctureRate in place of a FixedChain, and FixedChain goes away entirely.

The decode call still needs the individual parts, because fec::decode_chain takes them explicitly. There I pass waveform::dvb_t::kOuterCode and waveform::dvb_t::kOuterInterleaver. The inner code is built inline with fec::InnerFec::convolutional(true, params_.code_rate), along with InterleaverKind::none(), CrcKind::None and ScramblerKind::none(). That leaves one spot where the receiver names an inner code and CRC beside the waveform. It must agree with whatever dvb_t_block_plan uses, and I'll confirm that it does.

The edge cases in payload_plan stay put. The packet count still rounds up on kPacketPayload. The multiply-overflow checks on packets × kPacketLen and on bytes × 8 still run, and a payload whose packet bits exceed capacity is still refused before any code is sized. A plan whose coded_bits exceed capacity still returns nullopt. The later `if (!plan) return DvbTRxError::PayloadDecode` path is unchanged.

A test should pin down two things. First, for each puncture rate, the plan from the waveform helper has the same coded_bits and payload_bytes that the old explicit block_plan call produced for a range of ts_bytes. Second, a full TX→RX frame round trip at every code rate and constellation still decodes the payload bit-exactly. Capacity rejection near the boundary, with a payload that just fits and one that just doesn't, is worth keeping covered.